Loading a tool file trusts the lengths that its texts state. The quality report, a label name and an example source text each give their length in four bytes, so a small crafted file can make the reader allocate tens of megabytes before it finds anything wrong. Such texts should be refused from their stated length alone, before any memory is set aside, with a message that names the file and the field. Ctrl-C should also work while a large payload is being inflated, and while a tool file is being written it should leave the file on disk unchanged.

Right now passLabelHeader reads label.name and each source with archive ||, and decodePayload reads file.qualityJson the same way. The generic string path probably sizes the string from its stated length before reading it. The only check on that is whatever checkCount gives against the bytes left, and those bytes are the inflated payload. So 64 MB of 'x' that compresses to about 64 KB is a claim the file can really back. checkInflatedSize also spins through sgetn with nothing in the loop body, so inflating a gigabyte cannot be interrupted.

On loading I'll read these fields through a small readText helper. It reads the uint32 length, throws ToolFileError with the caller's message if that length exceeds the limit, then runs checkCount, and only then assigns and reads the bytes. The limits are a new kMaxReadName of 4096 for names, plus kMaxToolSourceText and kMaxQualityText. Names longer than that are refused as too long, and shorter bad ones still go to labelNameProblem so the user sees them. Saving keeps archive ||. That means passLabelHeader splits by direction, and it needs the file name passed in for its messages, so decodePayload passes name. I'm keeping the limit check in the loader rather than in the generic archive string code, because only these fields have a known sensible bound. In the inflation loop I call kfThrowExceptionOnFailure(ksys_attention_check()) after each 64 KiB chunk, which needs the attention header.

The tests build a crafted file for each field, with the quality text, a source text and a second label's name each set to 64 MB. For each one the test resets the peak through clear_refs, checks the exact message "bad.clsg: … is too long", and checks that VmHWM grows by less than 16384 KiB. A second test requests an abort. It then expects writeToolFile to throw kvAbortRequested and the file on disk to stay byte for byte as it was. It also expects decodeToolFile to throw kvAbortRequested on a payload that carries trailing bytes, which shows the abort happens during inflation before that later refusal. Finally it clears the abort. The write side still needs a look to confirm it checks for an abort before touching the file.